The practice page should count an answer only when it comes from the practice page itself, in its main frame. That already holds for a frame of another origin and for a page of another origin the practice page has led to. It does not hold for a redirect. When the practice page heads to another origin and that server answers with a redirect to a bridge link, the page's address is still the practice page, so the call passes for the practice page's own answer. Such answers must be ignored and logged, and a test should cover this case.

The test `answersComeOnlyFromThePracticePage` takes a single bool, `inFrame`. It covers two cases. In one, the practice page puts an iframe of the foreign `/t/bridge` page inside itself. In the other, it sets `location.href` to that page. Either way the test waits up to 20000 ms for the log to say `page bridge call "zdr_report_practice_choosing_answers" ignored`. The case it misses is a redirect. The practice page navigates to the foreign origin, and while that load is under way `this->url()` is still the practice page. If the foreign server then answers with a 302 to the bridge link, the check sees a main-frame call from a trusted address and accepts it.

The fix belongs in the page and in `acceptsBridgeCall`. The page remembers that its main frame is on its way to an untrusted address until `loadFinished`, and `acceptsBridgeCall` refuses calls while that is so. Checking the link's origin instead would not help, because a bridge link has no origin of its own. In this test file the data has to name three roads now, so I replace the bool column with a `QString` column named `road` holding "frame", "page" and "redirect". This follows the matching test for the base web view, which makes the same switch.

For the redirect row, I route GET `/t/to-bridge` on `m_foreign` to an empty 302 whose Location is the bridge link. The practice page then navigates to that foreign address. The test should pin down that this call also ends in the "ignored" log line. The other two rows keep their behaviour.